The NMEA dispatch accepts GGA and ZDA sentences without checking their "*HH" checksum. A byte corrupted on the serial line can therefore become a wrong time of day or fix. Sentences whose checksum does not match should be dropped. A dropped ZDA should not close its second. The test helpers should emit correctly checksummed sentences.

Right now pps_nmea_dispatch passes every line straight to the GGA and ZDA handlers. The test helpers sx_gga and sx_zda write fixed checksum literals ("*47", "*6F") that do not match the generated bodies. Once validation exists, they would all be rejected. I will add the check at the top of dispatch. Doing it there stops time extraction for damaged lines and keeps a ZDA from closing its second, so no evaluation and no re-arming happen. The sentence starts at the first "$", and any earlier bytes are noise. A "*" must then be followed by exactly two hex digits of either case, with nothing after them, and those digits must match the XOR of the bytes between "$" and "*". The check works on len rather than stopping at NUL, so embedded NULs count. Lines without a "*" are still accepted as they are.

In the helper header, I will add sx_checksum and sx_sentence so tests build "$body*HH" instead of hardcoding the value. sx_gga and sx_zda will route through them, and the doc comment will say the output is checksummed. Existing literal sentences in other tests need corrected sums. Tests should cover matching and lower-case digits, a missing field, a wrong value, one digit, no digits, non-hex digits, trailing text, run-on sentences, a stray "$", a NUL byte, and a dropped ZDA leaving no state change.